The document still exposes world maps as a public `worldMaps` member, so callers reach into its internals. Now that the document is organized as parts, the map-export test should fetch its map the same way the CLI commands and the other tests do.

Today the map-export test gets the Ruin map by dereferencing `t.doc.worldMaps.map(1)`. That reads straight from a member of the document. The CLI commands, the undo commands and the other tests are all switching to the `worldMapOf(doc, index)` helper from the world-map part header. The undo commands also send notifications through `notifyChanged` in place of `markChanged` and `markMapCellsChanged`. If this test is left on the old member, it will break, or it will block removing `worldMaps` from the document.

The fix is small. I include the part header and change the one lookup to `worldMapOf(t.doc, 1)`. It returns a pointer, so I keep the dereference. The rest of the test checks the output pixel for the cell at (200, 100), going through its tile and the tile's top-left piece. That checking depends only on the `WorldMap` it gets back, so it needs no change. The existing assertions still test what they tested before. No new test is needed.